A picture can come out wrong when a label is drawn over a line and the same line is drawn again afterwards in the same colour and pen. The second drawing is skipped as a repeat, but the label's blended edges have already changed those pixels. Lines drawn after a label must be drawn again so the picture matches a full drawing.

Malflaeche skips a line when SchonGezogen finds it already drawn in the current run of one colour and pen. The reasoning behind this is that drawing it again would set none of its pixels anew. Text does not end that run. The glyphs' edges are blended with whatever lies beneath, even in the same colour, so a label can change pixels a line set earlier. Redrawing that line would restore them, but the skip prevents it.

The simplest fix is to begin a new run in Text by calling linien_.Neu(). Linienlauf already treats entries of earlier runs as free, so this costs no allocation. I prefer it to tracking label bounds and dropping only the lines they touch, which adds bookkeeping for little gain. Lines within a run that no label interrupts are still deduplicated, including a connection drawn from both of its points. A line drawn before and after a label must now be drawn twice. The header comments on Linienlauf and SchonGezogen need "without a label between them". The Glyphenzeile comment about when an unused label is forgotten also looks inaccurate. I still need to check it against how Glyphen and clearing handle the bild field before rewording it. A test should draw a line, an overlapping label, and then the same line again, and compare the pixels with a drawing made without skipping.